When the admin update wizard reads updates from a folder instead of the server, it trusts whatever files the user points it at. The folder's upd.ini is read whole with no size limit. Package files are copied byte for byte for as long as they keep growing. The folder source should follow the same rules as other user-picked files: the list should be refused with a clear message if it is larger than the server's list could be, and a file should be read only as far as it reached when it was opened.

Today searchUpdates, for a folder source, checks that upd.ini exists with QFileInfo::isFile. It then passes the whole result of a local readFile helper to writeFile. That helper opens the file and calls readAll with no bound. So an oversized or still-growing file, or perhaps something that only looks like a file, is pulled into memory without limit. fetchPackage copies each package with CopyFileWithProgress, which probably runs until end of file and so follows a file that keeps growing. The restore and the workbook imports are moving to a shared PickedFile. It fixes the size when the file is opened, refuses content over a given limit with "ist zu groß zum Einlesen", and has copyTo stop at the size found at opening. The wizard should use the same thing instead of keeping its own variant.

For upd.ini I use PickedFile(...).readAll with UpdateHttpClient::kTextLimit. The list from a folder should be no larger than the list the server would be allowed to send, so the HTTP text cap is the right bound and I don't need a separate constant. I add a short comment saying this. For packages, PickedFile(...).copyTo(localFile, &bar) keeps the ProgressBarAdapter, so progress still works. The local readFile helper then has no users and goes. writeFile stays.

I keep the isFile pre-check so the message about a missing upd.ini stays as it is. Errors from PickedFile are FileError, not UpdateError, so I need to check how searchUpdates' callers report them. The size cap and the stop at the opening size are already tested for PickedFile itself. For the wizard, a test could place an upd.ini over kTextLimit in a folder and expect the too-large FileError, with nothing written to listFile.